The desktop run tests that watch the game's window under a real X server and window manager are timing-dependent. The full-screen tests poll the window while the game plays on, so a loaded machine can miss a short-lived state or catch one before the window manager has settled it. The stop-while-waiting-for-the-window test assumes the game re-asks within a window the test can observe. I want these tests to hold the game still at chosen frames, look at the window only once the window manager has caught up, and let the game go on, so they pass however busy the machine is.

Today, when Run is given a watched server, it loops in run.WaitUntil, reads the game window's placement and pushes it onto placements whenever it differs from the last one. Whether every state is seen depends on the test looking often enough. The events in LeavingFullScreenAnyWay space changes STEP = 20 frames apart, with the comment that every change "lasts a few looks of the test's". At 20 ms frames that is a few hundred milliseconds, and a busy machine can miss a full-screen or maximised state entirely, or read it before the window manager has finished moving the window. FullScreenAndBack has the same weakness.

The input script parser can accept "signal STOP", which maps to SIGSTOP and holds the game still until SIGCONT. The help text should say so. With that, I can have the script stop the game at exactly the frames where the test wants to look. The alternative the code suggests, widening STEP or sleeping longer, only moves the threshold. Holding the game makes the look deterministic. A small helper, Hold(frame), writes the line. Each change gets a hold at its own frame, placed just before the change's own line. A final hold goes at the end, at 259 for a 260-frame run, and at frame for ways-out, which now runs frame + 1 frames.

Seeing the process stopped is not enough, because the window manager may still be handling what the game asked for just before it stopped. Settle handles this. It makes a 1×1 probe window of the test's own once, selecting PropertyChange on it. It calls XSync twice so the game's earlier writes reach the server, then sends _NET_REQUEST_FRAME_EXTENTS for the probe to the root. The window manager handles requests in order, so once _NET_FRAME_EXTENTS appears on the probe, it has dealt with everything the game sent before. The wait polls the connection in 10 ms steps and counts only idle ones toward the limit. It returns false when no answer comes, which I report as a failure, not a hang. This relies on the window manager honouring that request, which openbox probably does. In Run, held mode is chosen when the events contain " signal STOP\n". The callback waits for IsHeldStill, settles, records the placement if it changed, sends SIGCONT and returns false. That way it keeps going until the game ends, within 180 seconds. Runs without holds keep the old polling.

The wm-stop test currently sends SIGTERM, waits until more than two map requests arrive, and expects at most two. On a slow machine, a game that kept waiting might simply not have re-asked yet, so the test proves little. I'll stop the game with SIGSTOP first and count the requests already written with TakeMapRequestsWritten. That helper does two XSyncs before counting, since a stopped game writes nothing more. Then I send SIGTERM, sleep 600 ms (past the half-second re-ask interval), and send SIGCONT.

Any loop still waiting, or any later step that shows the window, would now ask again at once. So after the exit I count again, written, and expect exactly the earlier number. This also pins down the stronger claim that the window is asked for no more after the stop, which I add to the test's comment. It also still expects exit code 0, no "Demo content started", and "Application shutdown!" in the log.

The tests should pin down the sequence of placements seen at each hold: the window's place and size, maximised, and the whole 1024×768 screen when full screen. They should also pin down the unchanged count of map requests after the stop. Edge cases are a hold on the last frame, so the final state is still looked at before exit, and runs without holds behaving as before.